The TCP stop tests read the instruments' reply promise, that a reply begins within six time-outs, from a constant on ui::InstrumentVerbindung. That constant is marked temporary and is due to go, because the remote window is to ask the answer book for it instead. The tests need to keep stating the same promise on their own terms, so they stop depending on a UI class's placeholder. They must go on checking exactly the same bounds on the elapsed time as they do today.

Two tests in the TcpStoppTest fixture compare n.uhr.elapsed() against 1000 × ui::InstrumentVerbindung::VersprechenZeitouts × n.mZeit. AStartRightAfterAStopPollsAtOnce uses it as an upper bound, with EXPECT_LT. The test about a receiver that falls silent after the stop uses it as a lower bound, with EXPECT_GE. In InstrumentVerbindung the value is 6, and its comment calls it TEMPORARY, kept only until the remote window asks the book. I am deleting that member, so these tests would stop compiling.

I could have the tests ask the answer book as well. That would tie them to whatever lookup the window ends up using, though, and these tests are about what the stop/start handling promises, not about how the window gets the number. I'd rather the tests hold the promise as a plain fact of their own. So I add a file-local constexpr double of 6 in the anonymous namespace. Its comment points to instruments/antwortbuch.h as the place the promise comes from. The value stays a double, so the multiplication and the qint64 cast give the same numbers as before.

Nothing else in this file refers to the member, as far as I can tell. Other users of InstrumentVerbindung::VersprechenZeitouts across the project still need a look before the member goes. The assertions themselves don't change: the first test must still finish before six time-outs, and the second must still take at least six. That keeps both sides of the bound pinned.